In the intake tests, every check on the look-up drop-down takes two assertions. One confirms the list is showing, and a second counts its rows. That is repeated wherever a typed name or phone number should offer matches. It also lets a hidden list with stale rows pass or fail in confusing ways. I want a single assertion that says "the drop-down shows N matches", with zero when it is closed. I also want a leftover comment above the storage test tidied away, to keep the fixture lean.

In TypingOffersMatchesDownAndEnterPickEscapeCloses, each point where typing should open the completion list does two things. It runs ASSERT_TRUE(Offered()->isVisible()) and then EXPECT_EQ on Offered()->model()->rowCount(). This pattern appears after typing "aNN" into txtName, expecting 2, and after typing "217-555-019" into txtTel, expecting 1. The pairing is noisy. Also, rowCount alone says nothing about what the user sees, because the model can keep rows while the view is hidden. I'd rather have one number that means "rows the user can see right now".

I'll add a small static helper, OfferedRows, to the fixture next to Offered(). It returns the model's row count when the view is visible, and 0 otherwise. Each visible-and-count pair then becomes a single ASSERT_EQ. Keeping it as an ASSERT still stops the test before Press(Qt::Key_Down) drives keys into a list that isn't there. The "nothing matches" and Escape checks stay on isVisible(). There the point is that the list is closed, and I see no gain in rewriting them. Offered() may return nullptr when no tree view is found. The helper shares that behaviour with the existing direct calls, so it adds no new risk.

While I'm in the fixture I'll also drop the one-line comment above StoresWhatReadsBackRefusesTheRestAndBeepsWhenFull. The test name already says what it checks. In the print-schedule tests, the Contents helper is being folded into direct ReadBytes calls. That is the same kind of tidying, but it is separate from this file. The test behaviour itself should not change.